The privileged-runner header does not follow the project's brace layout. Its enums and structs open their brace on the same line as the declaration, while the project style wants it on the next line. The header should be brought into line so that formatting stays consistent across the codebase and produces no noise in later reviews.

In this header, PrivilegedVerb and its nested Operand enum, and PrivilegedRunner's Outcome enum and Result struct, all put the opening brace at the end of the declaration line. The class PrivilegedRunner itself already puts its brace on the next line. The project appears to be moving to one style across its files: braces on their own line for classes, structs and enums, initializer lists broken one member per line with a leading comma, and binary operators left at the end of the line when an expression wraps. That looks like a formatter configuration applied everywhere, so this header should match it.

This is a layout-only change. Member names, enumerator order, default values, comments and the inline succeeded() stay exactly as they are, so nothing that uses Outcome or Result needs touching. There is no behaviour to test. The check that matters is that the project still builds and that running the formatter over the header produces no further changes.